The C++ sources are formatted inconsistently. Some switch cases put the label and its statement on one line and others don't. Some short functions are split across lines that would fit on one. Stray double blank lines sit around section banners, and line wrapping seems to follow an older, narrower column limit. This makes diffs noisy and reviews harder, and it makes running the project's formatter produce unrelated churn. I want the zenoh wrapper source, and the client code and tests that go with it, brought in line with the current formatting rules. Behavior must not change at all.

The wrapper file mixes styles today. Switches like the one in nk_zenoh_on_reply that maps NKZ_REPLY_OK, NKZ_REPLY_TIMEOUT and the default onto ReplyKind put each case, its assignment and its break on a single line. The to_string overloads for CongestionControl and Priority do the same with case-and-return. The Reliability overload of to_string is spread over three lines even though the whole body is one ternary. Session::declare_subscriber wraps its parameter list onto a continuation line. Around the Publisher, Subscriber, Queryable and Query section comments there are doubled blank lines, and there is another extra blank line after Session::open.

The cause is probably that this code was written or last formatted under different settings than the ones the project now applies. The line-length limit looks wider now, since the single-line signatures and calls that replace the wrapped ones run past the old wrap points. Short case labels are no longer allowed to share a line with their body. Consecutive empty lines are collapsed. Until this is cleaned up, every real edit to these files also drags formatter noise into the review.

I'll let the formatter decide the output and not hand-edit toward a style I imagine. That keeps the result reproducible and stops the next run from flipping anything back. I'm not changing the formatter config to fit the existing code: the rest of the project already follows these rules, and matching them is the goal. The changes are purely whitespace and line breaks. The switch mappings, the "?" fallback returns, the empty_handle and callback checks in declare_subscriber, and every string literal stay exactly as they are.

The edge cases are the places where formatting could interact with meaning. Each case still ends in a break or return, so splitting labels onto their own lines introduces no fallthrough. In the client code, one brace-scoped block exists only to destroy first_update_rx immediately. It gets expanded, and its trailing comment ends up after the closing brace, so I should check that the comment still reads sensibly there. Designated-initializer argument lists get re-aligned under the opening parenthesis, which changes nothing semantically. The string literal in the try-reliable error message stays intact; only the argument list after it is rewrapped.

The same pass needs to reach the companion files so the tree is uniform. That means the archive validation switch, the client init and registration code, the send paths that build first_reply options, and the client test that builds a Timeout Reply and a JoinRequest. Other sources may need the same treatment, and I'll run the formatter across the whole tree rather than guess which files drifted.

No new behavioral test is needed because nothing observable changes. What should pin this down is that the full existing suite passes unchanged, especially the reply-kind mapping, the enum names and the client registration tests. A formatter check in CI, run in dry-run mode with warnings treated as errors, would keep the tree from drifting again. That check should pass on every file touched here.